The routine that finds where a message header ends is hard to read and review. Its open-ended loop, running separator count and early returns suggest that it can read a header through any number of line feeds, but it only ever reads through one. Its comment also describes rules in terms that do not match what the code checks. I want the same behaviour written so the one-line-feed rule is plain from the code and the comment. The acknowledgement builder has a small style inconsistency nearby, and a neighbouring header comment is badly wrapped; both should be tidied.

Today `HeaderEnd` loops line by line. It keeps a running count of field separators, records where MSH-11 begins when the tenth appears, and checks `IsProcessingId` when the eleventh appears. Tracing the exits, the loop never goes past the second line. On the first pass it returns the first line end unless that end is an LF, the end-of-block is not LF, the separator is non-empty and fewer than eleven separators have been seen. On the second pass it returns the earlier LF if the count is still short of eleven or the MSH-11 check fails. Otherwise it returns the second line end, because the count is now at least eleven. So the `for (;;)` only looks as if it could keep reading line feeds. The old comment's wording about "every line feed after MSH-12 begins" adds to that impression.

I plan to write the rule directly. First, find the first line end. Return it at once if there is none, if it is not an LF, if the end-of-block is LF itself, or if the field separator is empty. Otherwise, find the next line end and scan only the text up to it, stopping at eleven separators. Keep where MSH-11 and MSH-12 begin in a two-slot `begins` array. If fewer than eleven separators turn up, or MSH-12 already begins at or before the first LF, the header ends at the first LF. That second case covers an eleventh separator on the first line, which the old code also handled by returning the first line end. Otherwise, take MSH-11 as the text between the two starts, minus the separator. Return the next line end if it is a processing ID, and the first LF if it is not. I prefer this to cleaning up the existing loop because a bounded loop still hides the fact that at most one extra line is read.

The edge cases need checking against the old exits one by one. If MSH-11 itself straddles the LF, the ID text includes the '\n' in both versions, so `IsProcessingId` sees the same string. If there is no line end after the first LF, `next` becomes `text.size()`, which matches the old `at`. An empty separator returns the first line end in both. The `begins[1] <= first` test treats an eleventh separator just before the LF as MSH-12 starting on the first line, as the old count did. From this reading I expect the results to stay the same, and the tests should confirm it rather than my tracing alone.

Beyond the function itself, I am rewriting its comment to say the header ends at its first line end. The one exception is an LF before MSH-12 that, read through, brings MSH-12 with a processing ID in MSH-11. In `GenerateAck`, the single-statement `if` around appending the control ID remainder loses its braces, which is only style. The `CutRecords` comment elsewhere gets rewrapped, with "the last's" made "the last record's".

Tests should pin these down: a header ending at CR, at the end-of-block and at end of text; an LF before MSH-12 followed by a valid processing ID, giving the next line end; the same with an invalid ID, or with too few fields, giving the first LF; MSH-11 broken across the LF; an eleventh separator on the first line; end-of-block set to LF; and a header followed by a second segment, which must never be absorbed.